The frame CLI's `--data-set FILE` refuses to overwrite the component's own files. It does not, however, stop a new file from being created under the name of a library the process loads, in a folder the loader searches before the real one. Examples are `libstdc++.so.6` beside the component's module, or `libc.so.6` in one of its `glibc-hwcaps` folders. A later run would load that file instead of the real library.

Such names should be refused with a clear reason, as the other protected files are, and nothing should be written. A `--data-set` name too long for the system to open again should also be rejected up front as a usage error. The tests need to pin down both behaviours.

Today `TheMainJobRefusesItSaysWhyAndSkipsTheLoad` runs the CLI with `--data-set` set to each case's file. It expects exit code 4 and the "was not stored to … ; the load into a second instance is skipped" message, and then checks that the folder listing has not changed. Every case so far names a file that already exists, such as the module, `libdtm_platform.so` beside it, or the program. The component-file check can recognise those by their identity on disk. A file that does not exist yet has no identity to match. So a new `libstdc++.so.6` beside the module gets through, even though the loader would pick it up next time. The check therefore has to compare names too: the file names the loader used for the libraries now mapped into the process, in the module's folder or any of its `glibc-hwcaps` folders.

I am adding three cases that all expect one shared reason text, held in `kLoaderName`. The first is a new `libstdc++.so.6` in the build folder. The second is `libc.so.6` under `glibc-hwcaps/x86-64-v3`, whose folder the case has to create in the copy first; `build_` is probably that copy's `build` folder. The third is a symlink in the test's own folder that points at a not-yet-existing `libgcc_s.so.1` beside the module. This covers writes that reach the loader's folder through a link.

The long-path case changes expectations. `MainJob` now rejects a `--data-set` name of `PATH_MAX` bytes or more before the job runs. It returns the usage error with "bad option --data-set: its FILE is N bytes long …" followed by the usage text. Such a name could be stored piece by piece but never opened again for the load. So in the test, when `file.size() >= PATH_MAX`, I expect exit code 2. I match only the start of stderr with `rfind(..., 0)`, because the byte count and the usage text vary. The test needs `<climits>` for `PATH_MAX`.

I am adding an unchanged-listing assertion ahead of that branch. Both paths must then leave the folders exactly as they were, and the early return does not skip that check.